Today the desktop-entry reader can only parse a `.desktop` file by opening it from disk, so entries already held in memory cannot be read, for example in tests. It also reads any file in full, however large. A file far larger than a real desktop entry should simply be ignored rather than scanned line by line.

Right now `ReadDesktopEntry` hands the path to `EntryGroup`, which opens the file itself with `QFile` and reads it line by line until `atEnd`. Opening, reading and parsing are all in one place, so there is no way to parse contents that are already in memory. There is also nothing that rejects a huge file that merely ends in `.desktop`. I want to split the work. `ReadDesktopEntry` will open the file, check its size, `readAll`, and hand the bytes to a new public parser. `EntryGroup` will take a `QByteArray` and split it on `'\n'`. Each piece is still decoded as UTF-8 and trimmed, so a trailing `'\r'` goes away exactly as it did before.

I'll put the size limit in the header as a constant, so callers and tests can refer to it. The comparison is strictly greater-than: a file of exactly the limit is still parsed. An unopenable or oversized file returns an empty `TDesktopEntry`, which matches what an unopenable file produced before. Tests should parse byte arrays directly. They should also check that a file just over the limit yields an empty entry, and that CRLF contents parse the same as LF.